Importing and exporting large vCard files is slow. A file with many thousands of contacts takes far longer than it should. Most of the time goes to per-line overhead, not to real work. Reading pulls lines off the device in small steps, and every property pays the full cost of quote-aware splitting, parameter decoding and unescaping even when there is nothing to split or undo. The contact reader should get through big files much faster. Its results must stay exactly the same, including quoted parameters, caret and backslash escapes, groups, folding and error line numbers, so that round trips stay lossless.

The reader takes physical lines from the device with readLine after an atEnd check. QIODevice assembles a line in small steps, so a large file means a great many small reads. Then, for every logical line, parseHead runs splitUnquoted over the head. splitUnquoted builds each part one char at a time by appending to a QByteArray. parameterValue runs the caret decoding loop over every parameter value, and unescape copies the value character by character. For the typical property, which has no parameters, no quotes, no carets and no backslashes, all of that work produces output identical to the input.

For reading, I'll give ContentLineReader its own buffer_ and position_. A new readRaw fills the buffer with large blocks of 1 MiB (qint64(1) << 20) and hands out the slice up to and including each LF. readPhysical still strips a trailing LF or CRLF, so its behaviour doesn't change. The edge case is the end of the device. When read returns nothing, whatever remains in the buffer is the last line without a newline. I return it with std::exchange so the buffer is left empty, and I report false only if that remainder is empty. This matches the old atEnd plus readLine logic, where a final unterminated line was still returned. Before each refill I drop the consumed prefix, so the buffer never grows past one unfinished line plus a block. I'm not adding a separate scanning pass for folding, because peekPhysical and the pending_ mechanism already sit on top of readPhysical.

For parsing, I'll add early exits rather than rewriting each algorithm. splitUnquoted returns a plain split when the text contains no quote. Otherwise it tracks start indices and takes mid slices instead of building each part by appending chars. One detail in the old loop: the quote toggle and the separator test were both plain ifs, but a quote char can never equal ';' or ':', so using else-if changes nothing. parameterValue returns the decoded text directly when there is no '^'. unescape returns a copy when there is no backslash. parseHead skips splitting entirely when the head has no ';'. The group/name logic moves into parseName so both paths share it. parseName also avoids the mid(dot + 1) copy when there is no dot, with the same result, since mid(0) is the whole string.

Export is reworked alongside this. It now builds UTF-8 bytes directly and folds on byte boundaries, which is why the fuzzer now passes card(values) straight to readAll without converting it. The staging book now gets its indexes after the rows are in. Neither change affects this file, but the round trip between export and import has to hold, so the reader must accept the byte-level folding exactly as before.

Tests should pin down several cases: a final line with no trailing newline; an empty final segment after a trailing LF, which must not yield an extra empty line; CRLF and bare LF endings; and a BOM on the first line. They should also cover a line that straddles the 1 MiB block boundary and a single line longer than a block. For parameters: quoted values containing ';' and ':', parameters with and without carets, values with and without backslashes, and grouped versus ungrouped names, including lower-case names that must come out upper-cased. Error messages must still carry the correct line numbers, which depend on readPhysical counting the same lines. The fuzz round trip is the broadest check that nothing drifted.